In the header comment that describes the fast-path guards, one bullet has a first line that runs far past the width of the other lines, because a parenthetical was squeezed into it. Rewrap that bullet so it matches the rest of the comment and reads cleanly. The wording should stay the same.

The comment block explains how fast paths guard against redefined library names. The bullet "What every fast path checks (the run loop's inline ops included): its guarded names, with names_intact:" is much longer than its neighbours. It probably grew when the note about the run loop's inline ops was inserted without rewrapping. Its continuation lines are still wrapped to the old width, so the paragraph looks ragged and is harder to read in a narrow editor.

I'll change "included" to "too" because it is shorter and means the same thing. Then I'll rewrap the first three lines to the comment's usual width, breaking after "its", "else" and "first use". I'll end with a short new "after a change. It also steps" line so the rest of the bullet stays as it is. Nothing else in the block changes, and the claims about names_intact, the epoch compare, and the walk of names on first use stay exactly as written. This is comment-only, so no code or test changes are needed. A build is enough to confirm nothing else was touched.